Exporting an appointment whose subject, location or body holds only backspaces, form feeds and spaces produces an iCalendar file that fails to import again. Such a calendar should export and re-import like any other, with those blank texts treated as empty.

Today HasText treats a text as blank only when it holds nothing but spaces, tabs and carriage returns. A blank text is left out of the export, the same as an empty one. The calendar library also drops backspaces and form feeds as it writes. So a body of "\b\f " goes out as just a space, the library strips that space as it reads, and the empty value makes it refuse the whole file on import. The fix is to add \b and \f to the characters HasText ignores and to update its comment. I am not filtering individual characters out of texts that do have content, because the library already drops them there and the import survives.

The round-trip property check compares texts through Plain. Plain currently erases only '\r', so it must also erase '\b' and '\f', or a saved body with a stray form feed will never match its import. Its header comment changes to say this too. In the existing blank-text test in IcalTest, I change the body to "\b\f ", so that it proves the export and import now succeed with such a body.